The liveries scan skips packages that are linked into a scanned folder (junctions or symlinks), so their liveries never reach the catalogue. A stop request during a large scan is not honoured promptly: queued files are still parsed, the sort and the catalogue write run to the end, and a cut-short folder is logged with a count as if it were complete. When the catalogue cannot be saved, the old one stays on disk and is read as if it were current. Linked packages should be scanned, and stops should end the scan quickly. An unsaved scan should never bring back stale data.

Today `lf_searchLiveriesinFolder` walks each folder with a `recursive_directory_iterator` that only has `skip_permission_denied`. Directory symlinks and junctions are listed but not entered, so a community package linked in from elsewhere contributes nothing. It also calls `lf_skipsDescent` on every entry before looking at its type. That works, but it asks a folder question of every file. `lf_scanLiveryFolders` returns a bool that means either "written" or "stopped", with false for "no livery". The callers cannot tell a stop from a save. `lf_writeLiveriesScanned` returns nothing, and its own comment says a failed save leaves the previous catalogue for the next start to read.

For symlinks, adding `follow_directory_symlink` is the obvious step. Once links are followed, though, a link back to an ancestor, or two links to the same package, would make the walk loop forever or count liveries twice. I'll track visited folders in a `WalkedFolders` set, the same helper the airport scan's `FolderWalk` is getting. I'll seed it with the root and disable recursion for any directory already seen or rejected by `lf_skipsDescent`. Directories then `continue` right away, and only regular files named like `aircraft.cfg` go on to the pool.

Stops need attention at several points. The loop already breaks on `gf_stopping()`, but tasks already handed to the pool still run, because the pool runs everything queued before it ends. Each task body will check the flag first and return an empty `FileLiveries`. After each folder, a stop has to break out before the "found in" line is logged, because the count of a half walk would read as the folder's full content. I'll log that the folder was cut short instead. After the walk, the conversions log, the prioritisation, the sort with `unique`, and the write all grow with the number of liveries. A small `stopped` lambda that clears `scannedLiveries` goes between each pair of steps. The writer itself will also check the flag every few thousand rows and give up.

For the save failure, the writer will return a bool. The scan then returns a four-way `LiveryScanEnd`: `noLivery`, `saved`, `notSaved` and `stopped`. On `notSaved` I'll hand the freshly sorted liveries to `gf_useUnsavedScan`, so this start builds its livery database from them and not from the stale file. Reports are still written, the message is cleared, and the end value is returned. An early stop before anything began also maps to `stopped`, and the previous catalogue and reports stay untouched.

Callers need updating. `gf_scanLiveries` has to compare against the enum. It must keep the scan setting on for both `stopped` and `notSaved`, so the next start scans again, and log why. The header comment should describe the enum, not the old bool meaning. The existing driver tests that assert true must assert `saved`. The catalogue reader should also stop handing a folder path to pugixml; that belongs in the catalogue file code.

Tests should pin down several cases. A package reached only through a directory symlink is scanned. A link cycle ends, and a package reached by two links is counted once. A stop requested during the walk returns `stopped` and leaves the old catalogue on disk. A save that fails, for example because the catalogue path is a folder, returns `notSaved`, and the in-memory liveries are the new ones. A normal run still returns `saved`.